The C++ sources for the section-transform window and its sibling windows are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Some trivial one-statement methods, such as the caption tick and show-picture handlers, are spread over three lines. Trailing field comments in the header do not line up. The sources should match one consistent formatter style, with no change at all in behaviour, so that later diffs and reviews show only real edits instead of layout noise.

Several spots in SectionTransformWindow break the layout the rest of the code follows. The argument list to SectionTransformTexts in computeSectionPoint runs past the usual width. So does the clearFields loop, which keeps its `e->clear()` body on the same line as a long initializer list. The basePointButton tooltip is wrapped differently from how the formatter would wrap it. captionTick and showPicture each hold a single statement but take three lines. The same patterns show up in OverUnderBreakWindow, InverseWindow and MainWindow. In the window header, the `// X0`-style comments after the member pointers are not aligned. The likely cause is code that was written or formatted by hand, or with different settings, and never reformatted afterwards.

I'll run the project's formatter over these files rather than fix them by hand. That way the result is reproducible and the next formatter run stays clean. I could loosen the formatter's limits or exclude these files, but that would leave the inconsistency in place. The output puts short functions on one line and breaks long calls at argument boundaries. Loop bodies that no longer fit go onto their own line, and trailing comments get aligned.

The tricky part is the long Chinese QStringLiteral tooltips. A literal can't be split inside QStringLiteral without changing how it is written, so the formatter moves the whole literal onto its own line after `setToolTip(` and leaves the text untouched. I need to make sure no string content, object name or argument order changes. The comparison `sideCombo->currentText() == kLeft` must survive intact through the rewrap. The range-for with a braced initializer list should still parse the same way once its body moves to a separate line. A few long lines elsewhere may stay as they are, presumably because of how the formatter measures wide characters; I won't hand-tune those.

The same pass has to cover the other window sources and the header, or the codebase ends up only half consistent. A test should confirm there is no behaviour change: the build still succeeds and the existing tests still pass, since tooltips, labels and computations are unchanged. A formatting check that runs the formatter in dry-run mode over these files would lock the style in place.